Libraries built in memory and kept loaded through AddLoaded stay in memory for the rest of the process, and nothing can release them. A fuzzing harness that runs one library after another through the whole generation therefore keeps piling them up. Callers need a way to unload such a library once nothing refers to it.

Today the header offers AddLoaded, which takes ownership of a TypeLibImpl and keeps it in the process-wide cache. When a path is given, it is registered under that path so that LoadTypeLib of the path returns it. There is no inverse operation. A long fuzzing loop over many in-memory libraries leaks every one of them, and stale path entries could hand an old library to a later LoadTypeLib. I'll declare a counterpart next to AddLoaded that takes the pointer AddLoaded returned. It drops every byPath entry that maps to that library, removes it from the cache's all list, and deletes it. Erasing by value rather than by path matters because the caller holds only the pointer, and a library might sit under more than one path.

The function cannot know whether references remain. The comment therefore states the precondition that nothing refers to the library any more, and responsibility stays with the caller. A test should add a library under a path, remove it, and check that LoadTypeLib of that path no longer returns it. A second test should add and remove many libraries in a loop to confirm that the cache does not grow.